A picture the caller asks for before the decode-ahead thread has reached it makes `take` fail, so the caller decodes it itself. The thread then still decodes that same picture later. Work is wasted, and the thread falls behind on the pictures still to come. Each picture should be decoded only once.

Today each `Picture` has only a `decoded` flag. `run` walks the list and asks `stopping()` before each picture. `takeOwn` hands over a picture only when `decoded` is set; otherwise it returns false and leaves the entry alone. So after a miss, the thread later decodes a picture nobody will ever take. This probably matters more now that decoding overlaps the making of the script's layers, where the reader is likelier to get ahead of the thread.

I'll replace the flag with a stage: WAITING, DECODING, DECODED or GONE. A new `begin` checks, under the lock, both `stopping_` and that the picture is still WAITING, and moves it to DECODING. The thread skips any picture it may not begin but keeps walking the list; a stopping instance ends up skipping all of them. In `takeOwn`, a DECODED picture is moved out and becomes GONE. A WAITING picture becomes GONE so the thread never starts it. A picture already being decoded is left alone.

A failed extract or decode also becomes GONE rather than staying pending. Tests should pin down four things. Taking a name the thread has not begun returns false, and the thread never decodes it. Taking a decoded picture returns true exactly once. A failed picture returns false. Stopping still prevents any further decoding.